CopyFile can quietly produce a torn copy. If another process writes to the source file while the copy is running, the target ends up with neither the old nor the new contents, and the call still reports success. When the source changes during the copy, CopyFile should fail instead, and it should leave no target file behind.

Right now CopyFile fstats the source and takes the total from st_size. It then calls CopyContents(in, out, total, progress) and moves straight on to fchmod and the later steps. Nothing checks whether the source changed while its bytes were being streamed, so an append or rewrite in that window gets baked into the copy. My plan is to fstat the same descriptor again once CopyContents returns without error. I compare st_size and both fields of st_mtim against the first stat, and if any of them differ, or the fstat fails, I set error to EBUSY. That sends the run down the existing failure path, which should clean up the target the same way the other errors do, but that needs a look. Using the open descriptor means the check follows the file being read even if the path now points elsewhere. Comparing mtime down to the nanosecond catches in-place rewrites that keep the size unchanged.

The test table in CancelledOrVanishedCopiesLeaveNothingBehind gets a case whose progress callback appends to the source and expects EBUSY and zero entries in the folder. Because the appended bytes stay in the source, that case goes last, and the check on the source contents only compares the first 3 << 20 bytes.